In the black theme, a checked menu item such as "Lock Layout" shows its state as a solid filled square in the check column. It reads as a block of colour and not as a check mark, and it does not fit the rest of the dark chrome. The checked state should show as a thin white tick drawn on the menu's own background colour, with no filled box behind it. Users should be able to tell at a glance which options are on, as they can in ordinary menus.

The menu look comes from the command-bar style sheet in BlackTheme, and the colours come from BlackPalette. The palette has a kMenuChecked colour, and today that colour fills the check indicator's square for checked actions. That filled square is the problem. I want the indicator drawn as a tick image, white on a transparent background, so the menu ground shows through. I also want the square no longer painted with kMenuChecked. I prefer a tick image over restyling the square with a border. A border would still read as a box, and an image keeps the look the same whatever the platform style draws underneath. I still need to check whether kMenuChecked is used anywhere else, such as hovered or pressed items, before I change or drop it.

For the test, I build a real QMenu using CommandBarStyleSheet(). I add a checkable, checked "Lock Layout" action and a second, plain item, show the menu, and grab it. I then count pixels in the leftmost 24 columns of the checked item's geometry. No pixel may equal kMenuChecked. The near-white pixels, those with every channel above 200, should number at least 8 and at most 60. A tick about two pixels wide and roughly nine long falls in that range. A filled white box would go far past the upper bound, and a missing indicator would fall under the lower one. The test needs QMenu and the BlackPalette header added to its includes.

The bounds are kept loose on purpose. Antialiasing and font metrics can move the item's height a little, so the test pins down the shape of the mark without tying it to exact pixels.